Loading a large template catalogue is slow and memory-hungry. Every file, even plain UTF-8 or a single-byte ANSI file, is first decoded in full to UTF-16 and then scanned line by line. Most of that decoded text is never asked for. Catalogues in UTF-8, or in a code page that reads ASCII as ASCII, should be parsed directly in their own bytes, with only the requested names and values decoded. Results must be the same as today: the same sections, keys, trimming, comments and cut at the first NUL. Catalogues that are not in those encodings keep working as they do now.

Today this file holds the low-level scanning helpers for the catalogue, and all of them work only on WStringView. FindBelow looks four UTF-16 units at a time for the first unit below a limit. It does this with a word trick using kOnes and kHighs, then finishes unit by unit. UpToFirstNul and LineReader::Next build on FindBelow, and all four on WChar views. So the catalogue can only parse after DecodeCatalogueText has turned the whole file into wide text. Parsing in the file's bytes needs the same scanning over std::string_view.

I want one implementation of the word scan, not a byte copy next to the wide one, so I am making FindBelowIn a template over the character type. A 64-bit word holds eight units per word for bytes and four for UTF-16. kOnes and kHighs pick the byte or 16-bit lane pattern from sizeof(C). The check itself stays the same: ((word - kOnes * limit) & ~word & kHighs). Only the step size and masks change. On top of the template I expose two plain FindBelow overloads, one for WStringView and one for std::string_view. That keeps the template inside this file while other code can call either form. Trim, UpToFirstNul, LineReader::Next and ClassifyLine leave this file. They probably become templates in the header so that Parse<C> can use them on both views. I still need to check that every caller still compiles and that their behaviour, including CRLF handling and the line count, carries over exactly.

There are edge cases in the byte form. char may be signed, so the scalar tail loop must compare through std::make_unsigned_t<C>. Otherwise bytes from 0x80 upward would count as negative and stop the scan as "below the limit". In the word check, the ~word term already drops lanes whose high bit is set, so high bytes never count as hits. The trick only works for a limit below the lane's high bit, which is at most 0x80 for bytes. The callers use 1 (for NUL) and '\r' + 1, so that holds. The old comment stated the 0x8000 bound for UTF-16, and I should keep a note of the byte limit. A false hit from borrow in a later lane only stops the word loop early, and the scalar loop then finds the exact position. Lengths that are not a multiple of the word size fall through to the tail loop.

Byte parsing is only correct where ASCII bytes mean ASCII. That holds in valid UTF-8, and in code pages that map 0x00–0x7F to themselves and nothing else into that range. Deciding which catalogues qualify is the loader's job, not this file's. Trail bytes in multi-byte code pages could look like '[' or '\r'.

Tests should run FindBelow on byte strings with a hit in every position of a word and in the tail, with bytes 0x80–0xFF placed just before the hit, and with an empty input. The wide overload should give the same answers as before. At the catalogue level, parsing in the fast byte mode and with full decoding should give the same sections, keys and values. That should hold for UTF-8, single-byte ANSI, CRLF line ends, and an embedded NUL.